The test server can go silent for a while (FREEZE) or refuse connections, but it cannot act like a server that hangs and loses the commands it was sent, or like one that answers slowly. We need both behaviours, controllable from the script as `FREEZE <ms> DROP` and `DELAY <ms>`. With them we can check that the front end copes: that routes and accessories are not shown as set until the railway confirms them.

Today stopAnswering sets silentUntil_. While it is set, the loop neither reads nor writes, so whatever the client sends waits in the kernel and is handled normally once the server answers again. Nothing is ever lost. Every send goes straight to the connection's queue, so there is no way to make answers late. I want two new controls. The first is a drop variant: it calls stopAnswering and, if that really made the server silent, marks that input should be discarded. When pass() resumes answering, it first empties each live connection, reading with MSG_DONTWAIT until nothing more is waiting, then logs each complete line as a `D` line capped at kMaxLineLength with any trailing '\r' stripped, clears c.in and resets discarding, and only then flushes. A connection that closed is left for the next pass to notice.

The second control is a delay. send() puts the line in a deque with a due time whenever a delay is set or the queue is not empty, so that order is kept even after the delay goes back to 0. releaseDelayed() runs every pass and hands due lines to queueLine(), which holds the old body of send(). That body already ignores connections that have gone, so a late line for a closed connection just disappears. A test should pin down four things: dropped lines are logged and never answered, answers keep their order, lines already waiting still go out after DELAY 0, and negative or malformed arguments are rejected.